The web sheet list, the products tab and the archives tab each hand-build the same left-hand block: a caption label, a search box with a "Chercher" button, the sheet list, and a column of sort radio buttons. The three copies have already drifted apart in how they react to sort changes and report store errors. I want them to share one implementation so they look and behave alike. Each screen must keep its existing object names, accessible names, tooltips, caption wording and set of sort choices, because tests and accessibility tools find widgets by those names.

Right now the WebSheetList constructor builds everything inline. It creates a plain-text QLabel named "Panel1" captioned with webCaption(SheetSort::Alphabetical), a QLineEdit "Edit2" and a QToolButton "Image14" that both lead to search(), a SheetListView "DBLookupListBox1" over selection.products(), and three radio buttons for Newest, Alphabetical and Urgent. Alphabetical is checked at the start. Its sortChanged handler deals with the Rating order, which has no button here. It turns off auto-exclusivity, unchecks every button, turns exclusivity back on and updates the caption. ProductsTab::buildLeft and the ArchivesTab constructor repeat the same structure with their own names and four buttons. Each has its own handling: ProductsTab uses m_sorts.value(...)->setChecked, and ArchivesTab stores the panel and sets the caption from the click.

The cause is plain copy-and-adapt. Almost nothing differs except object names, accessible names, the caption function, the model and how many sort buttons there are. So I'll pull that block into one shared widget. It takes the selection, the model, a small struct of names (caption, search box, find button, search accessible name, list, list accessible name, one name per radio button) and the caption function. The number of radio names decides how many sort buttons appear. The widget only builds and displays. It emits a search request with the typed text and a sort request with the chosen order, and it offers a slot that shows a given sort. It also exposes the search box and the list, so callers can add tooltips or set beforeMove.

I keep the model calls and the StoreError handling out of the widget on purpose. The three callers do different things. The web list calls m_selection.search and m_selection.sort. Products goes through sortClicked and a searchClicked that now takes the text. Archives has to store the panel before sorting and works on the archives model. If the widget called the model itself, it would need hooks for each of these cases. In WebSheetList I wrap both requests in one local guarded helper that sends StoreError messages to dialogs.error, as the old code did. The helper runs synchronously, so capturing by reference inside it is fine.

The tricky edge case is the web list's missing Rating button. The shared slot that shows a sort has to keep the current web behaviour: when the sort index has no button, nothing is checked, and the caption still comes from the caption function. ProductsTab's old value(...)->setChecked would dereference null in that situation. The shared version must treat a missing button as "none checked", not crash. The initial state also has to match: Alphabetical checked, and the caption built from Alphabetical. The find button should keep the tooltip "Chercher un produit" and the text "Chercher". The web-specific search-box and list tooltips now get set by the caller.

Other code has to follow. ProductsTab's header swaps the four members for a single pane pointer, and searchClicked gains a text parameter. ArchivesTab needs the same treatment. I still need to check how its sort path now updates the caption, since it used to set the caption on click and not through sortChanged. The EnterKey include moves into the shared widget.

A test should check, for each screen, that every object name and accessible name still resolves. It should check the number of radio buttons: three on the web list, four on products and archives. Pressing Enter and clicking the find button should each emit one search request carrying the typed text. On the web list, a Rating sort change should leave no button checked and update the caption. A StoreError raised while searching or sorting should reach the error dialog.